The cloud destination form repeats the same bookkeeping in each of its background checks: connecting a B2 account, testing an upload before saving, and detecting a bucket's region before saving. Each one starts a check, remembers its number, runs the work off the main thread, and then drops the result if a newer check has begun in the meantime. With three copies, one could easily miss the stale-result guard, and a late reply would then overwrite newer state. I want that behaviour in one place, with each check saying only what work it runs and what it does with the result.

Today connectB2, testUploadAndSave and detectRegionAndSave each call startCheck, copy m_check into a local, and call runOffMainThread with a work lambda and a completion lambda. Every completion lambda captures that check number and first returns early if isCurrent(check) is false. Only the work and what follows the guard differ between the three. testUploadAndSave also returns early when m_b2Account is unset, and that early return comes before startCheck.

I'll add a private member template, runCheck(Work, Done), declared in the header with a short comment. It calls startCheck, captures m_check, and hands runOffMainThread the work along with a wrapper that calls done(result) only when isCurrent(check) holds. The wrapper takes its argument as const auto & because each check returns a different result type: CloudConnect::Result<B2Account>, S3Client::Result<Done> and CloudConnect::Result<QString>. A template keeps that working without type erasure. Since it is only used in this source file, the definition can live there, above its first use. The three call sites then drop their own startCheck, their check capture and their guard. The callbacks keep capturing values and account where they need them. The m_b2Account check in testUploadAndSave stays outside and ahead of runCheck, so a missing account still starts no check. The point where startCheck runs moves only relative to taking entry() and, in testUploadAndSave, copying *m_b2Account, which probably doesn't matter, but it is worth confirming that startCheck does not clear or change the fields entry() reads or m_b2Account.

Behaviour should stay the same. A test should pin down that when two checks are started back to back, only the later one's result changes the form. It should cover the B2 connect path, so the bucket field isn't overwritten by a stale reply, and also one of the save paths, so a superseded check neither saves nor shows its error.